The keyboard-keys unit of the main window mixes two things. It holds pure key translation, the system key codes and the shift state, and beside it the main-window behaviour: filling the layout list, handling a click on it, and handling key up and key down. That behaviour reaches into Form1, the station model, the quick-look window and the value captions. So nothing can use the keyboard helpers without pulling in the whole window, and the station logic cannot be tested without a live Form1. The keyboard unit should hold only key translation and the LayoutList control, with no dependency on Form1 or Station.

Today the file defines LayoutList::showPopup, SystemKeyCode and SystemShiftState, plus four entry points that take Station& and Form1&. FillLayoutList clears and refills CBlingvo from FillKeyboardLayouts under a QSignalBlocker, then picks item 0. LayoutListClicked activates the shown layout and sets KeyboardLayoutChosen when Messa is not read-only. MainWindowKeyUp clears KeyboardLayoutChosen and, on a released Ctrl or Alt with shift state 1, moves to the next item, wrapping to 0. MainWindowKeyDown on F10 or F11 loads the quick-look form and shows QuickLookOf with the MOR text, which is left empty in ManualMorMode. These handlers pull in form1.h, form_osn_znach.h, quick_look.h, station.h, keyboard_layouts.h and value_captions.h.

The rest of the work is separating the model from the window. Startup no longer touches Form1, and FinishWork now switches off flags in station.Screen.Timers and calls ScreenChanged. ApplyTimeOfDayAnswer has lost its form argument. The tests reach the controls through WindowCycleStation::Controls(). I could keep these handlers here and just change their signatures, but this file is meant to be a small widget and key-code helper. So I remove the four handlers, the anonymous-namespace ActivateShownLayout and the includes they needed. The header drops its Form1 and Station forward declarations. Its comment now points to report_column.h for CBlingvo and notes that the key preview belongs to Form1.

The behaviour must survive somewhere else, probably beside the report column or in Form1 itself, and I still need to confirm where. Some edge cases have to carry over. An empty currentText means no activation. An empty list means no cycling on key up. Every key up clears KeyboardLayoutChosen, and only after that is the key tested. The fill has to stay quiet until item 0 is set explicitly, so the click handler runs just once. Every caller of the old free functions must be found and rewired, or the build fails.

The tests should pin down all of this. Shift+Ctrl release cycles the layouts and wraps. F10 and F11 pick the runway end in use or the other end. A click sets the chosen flag only when Messa is editable. SystemShiftState still drops a released Ctrl or Alt.